The screenshot tool only captures the main window and the information dialog as they look right after start-up. The controls that appear while a countdown is running never get a picture, so that state can't be reviewed or documented. The tool should also save a picture of the main window with a countdown in progress, and list its path with the others.

Today the tool saves two PNGs into the output folder: the main window and the info dialog, both in their start-up state. It then prints the two paths and returns 0 only if both saves succeed. The start-up mode hides the countdown controls, so nothing in the current output shows them. I need to drive the window into a running countdown before taking a third grab. The tool already uses fake clocks, so I can switch to timer mode with Timer_Click, start it with Start_Click, and advance monotonicClock by 12300 so the display shows a non-trivial elapsed value. Then I fire Timer1_Timer by hand, call refreshViews, and process events so the widgets repaint before the grab. Driving it through fake time keeps the picture deterministic, which waiting on a real timer would not.

The start-up pictures have to be taken first, because the countdown changes the window. ok becomes mutable and also gets ANDed with the new save, so any single failure still gives exit code 1. The printed output grows to three paths. The header comment should mention the new picture. It still needs a check that those slots are reachable from here.